Reading a texture's name record from a stream makes that texture load the named file itself, so each read-back texture gets its own copy of the image. Reading a record should only give back the stored name, and the element that names the file should load it as a shared image.

Today `Texture2D` and `Texture3D` each have a constructor taking a `ByteBuffer` and a `read` override. Both call `readNameAndLoad`, which parses the body with `readNameRecord`, sets `failed` if the record is damaged, and otherwise calls `load(name)`. The base `Texture::read` just returns true. So every texture built from a record opens and decodes its file on its own. That cuts out whatever owns the file and should share the image. I could keep `read` and make it stop loading, but then it would only repeat the static `readNameRecord`. So I'm removing `read`, `readNameAndLoad` and both stream constructors, and keeping `readNameRecord` as the one way to parse a record. I'm also adding a header comment saying who loads the file.

A damaged record no longer sets `failed` on a texture; the caller gets false back and has to handle it. Any code that still builds textures from a buffer or calls `read` needs a look and has to switch to `readNameRecord`. The record test should check that a stored name comes back unchanged and that the buffer ends up at its end. It should also check that every truncation of the body returns false without reading past it.